The exponential concrete law (type 3) and its three-component variant read their material constants by bare field numbers such as row(8), row(12) or row(13). Nothing ties these numbers to what the /mate reader writes for that type, so a reader and a law can drift apart without anyone noticing, and the code cannot be checked against the field layout. The law should read every constant by a name that says what it is, matching the names the reader uses for the same row. Results must stay bit-for-bit identical.

Today concr3 and concr3t pull E from field 1, et0 and et1 from fields 8 and 9, and eps1, sig1, c1 and c2 from fields 10 to 13. They build the envelope from these: initial slope c1·sig1/eps1 and height c1·sig1·c2. The softening tangent in concr3t takes row(1)·et0 as the cracking stress. concr3b reads a different layout entirely. Its comment lists 1 as peak stress, 2 as peak strain, 5 and 6 as the stiffness and height factors, 8 and 9 as et0 and et1, and 11 as G. The plain numbers are correct, but they only make sense to someone who already knows the layout by heart.

The shared records header is gaining per-type field names: MatReal, MatLimit, MatExpConcrete and the rest. The reader and the other laws (trilinear, storeTension and others) are moving onto them, so this file should too. For concr3 and concr3t the match is direct. Modulus is MatReal::Modulus, et0 and et1 are MatLimit::CrackStrain and TensionEnd, and the four envelope constants are MatExpConcrete::EpsPeak, SigPeak, Stiffness and Height at 10 to 13. Those are exactly the numbers in use now, so nothing moves.

concr3b is the awkward one. Its row is not the /mate material row, so MatExpConcrete does not fit it. Sig1 is at 1, not 11, and field 2 is eps1, where the records header calls field 2 the shear modulus. One option is to put a layout for it in the shared header. I'd rather not, because that header describes the /mate row, and this variant's row is local to it. Another option is to keep the bare numbers, but that leaves this the one unnamed spot in the file. So I'll add a small OldRow enum in an anonymous namespace beside concr3b, with Sig1=1, Eps1=2, Stiffness=5, Height=6, CrackStrain=8, TensionEnd=9 and Shear=11. I'll use the same struct-with-enum shape as the header, so the names convert to int the same way. I'll keep the comment listing the positions as well.

The risk is a single misnumbered enumerator, which would silently read the wrong constant. So I'll check each value against the old literals. In particular, concr3b's ft uses et0·sig1/eps1 while concr3 uses e·et0, and both must keep their sources. Stiffness and Height sit at 12/13 in the type-3 row but at 5/6 in the variant's row.

A test should run concr3, concr3t and concr3b on fixed rows and strain paths covering compression loading, unloading, tension cracking and softening, including et1 = 0 (no tension side). It should compare stresses, tangents, history and cstat exactly against the current outputs. A static check that MatExpConcrete::Height == 13 and OldRow::Shear == 11 would also catch renumbering.